Point groups read from a LandXML CgPoints section are copied into the point list without any checks. Whatever text sits in a point's northing, easting and elevation slots goes straight into the output, even when it is not a number. A name or description containing a comma, a quote or a line break also goes in unchanged, which shifts or splits the comma-separated point line. Bad values should be reported to the user, and the affected point left out. Names and descriptions should be tidied so each point stays one well-formed line. The conversion report should say how many points were dropped and how many fields were altered.

Today `ReadPointGroup` seeks to the catalogued group position and reads lines until the closing CgPoints tag. For each line, `AddPointOfLine` finds the end of the start tag and runs the file-local `ReadPointValues` over the element text. That helper takes up to three blank-separated tokens and stops at the "/" of the closing tag. If there is at least one token, the function writes the name from `PointNamer`, then the three value slots, then the decoded desc attribute, all joined by commas. Nothing checks that a token parses as a number. The name and description are pasted in as they are, so a desc such as "kerb, north side" yields an extra column, and an entity-decoded quote or newline can break the line outright. The function's only result is a bool saying whether the group ended properly.

I want the point's values validated the same way other numeric element text is checked. The `landxml/NumberCheck.h` header already offers `CheckValues`, `BadNumberMessage` and `kBadNumberReason`, and it probably provides `ValueTokens` too. Using those, rather than improving `ReadPointValues`, keeps the wording and rules for "not a number or too large" consistent across element types. It also lets me delete the local tokenizer. I still need to confirm that `ValueTokens` stops at "/" the way `ReadPointValues` did. When a value fails, the user gets `BadNumberMessage` prefixed with "Point " and the point's name, and the point is left out rather than written with junk. Leaving it out seems better than writing it with an empty slot, because a wrong coordinate is worse than a missing point.

The checked numbers are not used for output. The values are still written exactly as the file gives them, so existing output such as the long-digit elevations in the sample files does not change. Missing values still give empty fields. A point with only a northing and easting keeps its trailing empty elevation slot, and I index against the three value names rather than the token count. I still need to look at how `CheckValues` treats a vector shorter than the names array.

Name and description both go through a small sanitising function, exported as `PointField` so it can be tested and perhaps reused. It drops double quotes and replaces commas, CR and LF with spaces, and it sets a flag when it alters anything. The name needs this too, because it comes from the element's attributes via `NameOf`.

The bool return no longer carries enough information. I replace it with a counts struct holding `complete`, `leftOut` and `fieldsChanged`, and the reader needs the `UserInterface` to show messages. A small `PointLineMaker` class holds the ui, the list, the counts and the namer, so the per-line code does not need a long parameter list. The caller in the conversion code has to pass `ui`, feed `fieldsChanged` into `report.points` and register the left-out count as "CgPoint" with `kBadNumberReason`. It then calls `cutOff.Check` on `!counts.complete`, so the old cut-off behaviour is kept. The existing tests and benchmarks only need the extra `ui` argument, and their expected lines stay the same.

Tests should cover these cases. A non-numeric or oversized northing drops the point, shows one message naming the point and raises `leftOut` by one, while the neighbouring points still come through. A desc containing a comma or a quote comes out with a space or with the quote removed, and `fieldsChanged` counts that point once even when both its name and description were altered. Valid values are copied verbatim. A short value list keeps its empty slots. A group that runs to the end of the file reports `complete` as false.